When a file's table list loses entries, the repair gives back each table it can read from its definition. If no most-updated file is certainly that table's own, for example because two tables hold the same number of rows, its counters are rebuilt from its rows alone. A row added after the repair can then take a key the table already gave out, such as the key of a deleted last row, and that key may still be named elsewhere. Such a table's counters should come out above every key it ever gave, using whatever leftover counter files of its shape the file still holds.

This file pairs each table recovered from a definition with a most-updated file. It has its own private TCounters and ReadCounters. ReadCounters opens the page as a ptTableMostUpdated transacted file and reads its content. It rethrows std::bad_alloc and turns an EQXLException into std::nullopt. It then parses the bytes: an int32 count between 0 and 0xFFFF, that many 64-bit auto-increment counters, 8 more bytes ending in the record count, and optionally 4 bytes for a version. Fits accepts a file only if the table's rows are known, the record count matches, the field count matches, and every non-auto-increment slot is zero. When more than one table fits, PairCounters gives the file to none of them.

The table-data repair, OpenForRepair, is where a table without its own most-updated file gets its counters through MakeCountersAnew. To keep a new row from reusing a key, it has to raise those counters to what the leftover most-updated files of its shape hold. That means it needs the same parser and the same shape test this file already has. Copying them there would leave two readers of one stored format that could drift apart. So I am moving the reading into a shared QXLLeftOverCounters header, with ReadStoredCounters, a TQXLStoredCounters value, and a HasShapeOf test. Both places will use it.

Fits splits into two parts. The shape part (same number of fields, zero where a field is not auto-increment) moves into HasShapeOf. The record-count check stays here, together with the requirement that Rows is known. Pairing needs the count to tell files apart. The raising in the table data probably should not use it: the tables that could not be paired are exactly the ones whose counts are equal, and leftover files of the same shape are what bound their keys from above.

The moved reader must keep the same behaviour. std::bad_alloc still escapes. An engine exception on a broken chain still means "no counters" and never aborts the salvage. Both accepted lengths, with and without the trailing version, stay accepted. After the move, this file no longer needs <cstring>, <new>, or the transacted access file header; it includes the new header instead. The rest of PairCounters only swaps the type and the call. The OpenForRepair work beyond the raising also still needs a look, since it now reads a table without its own counters like any other and names the index pages it cannot read.

Tests should pin down the result, not the refactor. In the existing repair test, where Tags' last row was deleted, a row added after the repair must take a key above Shape.Added, the largest key the table ever gave, and not just above the largest stored row. A further case with three tables of one shape and the same row count in an encrypted file, each losing different pages, should show each table rebuilt from its definition with counters made anew but raised past every key it gave. It should also show a line for each row that could not be given back. The broader list-damage test should compare against the largest ID each auto-increment table gave.